The same loop that joins words into a sentence list ("a", "a or b", "a, b or c") is copied into several places: name alternatives, nuclide guesses, -x thickness users, and the uncounted and out-of-buildup line warnings in the point-source code. The copies can drift apart, so the joining should live in one place. Every message should read exactly as it does today.

Today each caller builds its own string. It writes nothing before the first item, the joining word with spaces before the last, and ", " before the rest. The only thing that varies is that word: "or" for alternatives, guesses and the -x refusal, "and" for the two warnings about spectrum lines. The element types differ too. Alternatives holds string_views, while the others are probably std::string vectors. So I want one helper in the shared text header, templated on the element type and taking the joining word as a string_view. Each item is converted with std::string(items[i]), so both types work. I pass the word in rather than writing separate "or" and "and" versions, because that keeps one loop.

The edge cases are an empty list giving an empty string, which FindNuclide relies on through list.empty(), a single item with no separator, and two items with only the word and no comma. The coefficients and point-source files need to include "text.h", and the empty anonymous namespace in the point-source file can go. A test should pin down zero, one, two and three items for both words, and both element types.